The test helper that catches and answers message boxes is named TMessageBoxCatcher, while its header is support/MessageBoxCatcher.h and no other test helper carries that "T" prefix. Rename it to plain MessageBoxCatcher so the type matches its header, and update every test that uses it.

The class lives in namespace tavora::test and comes from support/MessageBoxCatcher.h. It polls for message boxes on a 5 ms timer and answers them from an optional list of buttons. Its type name carries a "T" prefix that the header name does not. This is a plain rename: the class, its explicit constructor, and its deleted copy constructor and copy assignment all take the new name, and behaviour stays exactly as it is. I prefer the rename over a type alias that keeps the old name, because an alias would leave two spellings in use.

Every user has to change along with it: the playback page Pulse tests here, the playback and microphone page tests, the proxy dialog test (which writes the fully qualified name), and the using-declarations that bring the name in. Brace-initialised forms such as `boxes{QMessageBox::No}` and `boxes{}` keep their syntax and only change the type name. A search for any remaining TMessageBoxCatcher should come up empty. The proof is that the test targets compile, because any missed use fails the build. The existing tests should then run as before.